When a server accepts a request but never sends back its status line and headers, the transport keeps waiting on the system's own limit (90 seconds unless set) instead of the wait limit the caller configured. The configured wait limit should also govern this wait, so a silent server is given up on after the same time as any other stalled wait for data.

In `Transport::request` the request handle gets `NoRedirect::apply`, then `WINHTTP_OPTION_DISABLE_FEATURE` for cookies, redirects and keep-alive, but nothing touches the wait for the response's status and headers. WinHTTP treats that as its own timeout, separate from the ordinary receive wait, so `opener->wait_limit` probably covers reading the body but not this first wait. A short limit is then ignored for up to 90 seconds, and a limit above 90 seconds is cut short. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` on the request handle through the existing `set_number` helper, using the same `wait_limit`. I still need to confirm that its `count()` is in milliseconds, which is what the option expects. The value has to fit a DWORD and must not be zero or negative, so I'll clamp it to between 1 and 0x7fffffff.

Separately, `Handle` will get a move constructor that leaves the source holding nullptr. Move assignment stays deleted, as does copying. This is probably needed where a handle is built in one place and handed on, which I still need to check.

A test should use a server that accepts the connection and then stays silent for longer than a small wait limit, and check that the request fails after about that limit rather than after the default.